Deadlines in the test harness can be stretched only through the HARNESS_TIME_SCALE environment variable. Code in the harness has no way to set its own stretch factor for slow runs, such as a slow launcher, without each caller exporting that variable. The harness itself should be able to choose a default scale.

Today time_scale() reads HARNESS_TIME_SCALE. If the variable is absent it returns a fixed 1.0. Otherwise it parses the value with atof and clamps anything below 1.0 up to 1.0. Every Deadline multiplies its budget by that scale when it is built. So a deadline can only ever be widened from outside the process. I want a process-wide default that harness code can set. The simplest fit is a file-local default_scale, returned when the variable is absent, plus a static Deadline::set_default_scale that applies the same floor of 1.0. The environment variable still wins when it is set, so a user can still override it.

Edge cases: a scale below 1.0 passed to set_default_scale is clamped and never shrinks a budget. The scale is read when a Deadline is constructed, so deadlines that already exist keep their old end time. The header needs the new declaration. Tests should pin three things: without the variable, a set default scales remaining(); a set variable takes precedence; and a value under 1 floors to 1.